The command-line test file does not build reliably because its small helper that holds a finished command's exit status, stdout and stderr is named `Run`. That bare name probably clashes with something else called `Run` visible inside the test bodies, most likely a member of the test fixture's base class. Please give the helper a distinct name so the CLI tests compile and keep running. The tests should check exactly the same behaviour as before.

The anonymous namespace at the top of the test file defines a plain struct `Run` with `status` (defaulting to -1), `out` and `err`. `RunCli` builds a shell command that sets XDG_CONFIG_HOME to a temp config directory, sends stderr to a file, and fills in one of these structs. Inside the `TEST_F(CliTest, ...)` bodies the tests write things like `const Run run = RunCli(...)`. Name lookup there checks the fixture's class scope before the enclosing namespace. If a base class has a member named `Run`, and I believe the test framework's base test class does, then `Run` means that member and not our struct. So the type name is either rejected or at best ambiguous, depending on the headers. Whether a newly included header makes this worse still needs a look.

I could qualify every use with the namespace. But an anonymous namespace cannot be named, and qualifying would only hide the clash. Renaming the struct to something specific to the CLI, such as `CliRun`, removes the collision wherever the name appears, and it reads more clearly too. The function `RunCli` keeps its name, since it is already distinct.

What has to change is the struct definition, the return type and local variable in `RunCli`, and every typed local in the tests, including `run`, `badSort` and `missing`. Uses that only touch fields, like `RunCli("", dir).status`, need no change. No behaviour changes, so the existing assertions on exit codes 0, 1 and 2, on empty stderr, on the usage text and on the "Errore in apertura file" message stay as they are. They are the check that the rename is purely mechanical.